A failing PL/SQL call from the client should be undone as one statement, while the transaction's earlier work is kept. Today, if the call sets its own SAVEPOINT, releasing a call-level mark on success would also drop the user's savepoints. The session needs a way to tell that this happened.

The session header already exposes transactionSerial() so a caller can tell whether a new transaction was opened since it last looked. I want call-level atomicity around runBlock. When a transaction is already open, I set a savepoint before the call, roll back to it if the call fails, and release it if the call succeeds. The catch is that SQLite's RELEASE also removes every savepoint set after ours. So if the PL/SQL code called Session::savepoint, releasing on success would wipe out savepoints the user still means to ROLLBACK TO.

I considered parsing names or tracking a stack of savepoints, but a simple counter is enough. I add FSavepointsSet and the accessor savepointsSet(), and Session::savepoint increments the counter after its SAVEPOINT exec runs. The caller snapshots the count before the call and skips the release when the count has changed. A test should set a savepoint inside a block, let the block succeed, and then roll back to that savepoint afterward.